The Wayland test desktop can only run sway, with Xwayland and the screen-sharing portal. That means screen recording can't be tested against GNOME's compositor, which shares the screen through its own ScreenCast API on the session bus. Tests should be able to ask for a headless mutter desktop with a monitor of the usual test size, so the recording paths can be checked on GNOME too.

Today the WaylandDesktop constructor always calls start_compositor with the requested scale. That brings up sway and Xwayland and sets WAYLAND_DISPLAY and DISPLAY. It then calls start_session_services. To support mutter I'll add an option choosing the compositor, defaulting to sway so existing tests behave the same. For mutter the order is reversed: session services start first, because mutter publishes org.gnome.Mutter.ScreenCast on the session bus, which must already exist. I pass a copy of the options with start_portal turned off. GNOME's portal would put up a dialog that no test can answer, so the tests will talk to mutter's ScreenCast directly.

The new start_mutter runs mutter headless, with a virtual monitor of kWidth by kHeight, Wayland only and no X11. It waits up to kStartTimeout for the ScreenCast bus name to gain an owner. If it never does, it throws and includes mutter's log so a failed start can be diagnosed. It then points WAYLAND_DISPLAY at wayland-0 under the run directory. No DISPLAY is set, so x_display stays empty on this path, and callers relying on Xwayland probably need a look. A test should confirm that the desktop comes up and that the ScreenCast name is owned.